The five address tags under the text box in the compact window work only with the mouse. They cannot be reached with Tab, and pressing a key on them does nothing. A screen reader also cannot tell them apart. Keyboard and screen-reader users need the same launches that a click gives. Tab should move from the box to the button, then through the tags in order, then to the keep-in-front check box where it exists. Return, keypad Enter and Space on a tag should do what a click does. Each tag should present its own name and description.

Today the compact window's tags (lblpAdrecaCom and lblpAdreca1 to lblpAdreca4) react to a mouse click. A click launches something through the desktop, built from whatever is typed in txtpAdreca. As labels they probably take no focus and ignore key events, so Tab skips them. An assistive tool probably sees only their visible text, which for these tags is little or nothing, so all five sound alike.

I want to fix this once, in the shared clickable label, not in each window. I could add an event filter on the compact window or turn the tags into push buttons, but buttons would change how the tags look. The label should keep looking like a plain label until it has the focus, and then show a focus cue. The About window's animation, Picture1, needs the same treatment: from the focused Command1 button, Tab should reach it, and Space on it should launch.

The key handling has to be narrow. Return, keypad Enter and Space each give exactly one click. A held Space that auto-repeats gives none. Ctrl or Alt combinations belong to shortcuts and must pass through. Plain letters are ignored. A key the label acts on must be accepted, so a window's default button never also fires. That matters in the About window, where Return on the focused Command1 must close it without launching anything. A mouse click must also leave the focus where it was, so the caret stays in the box while the user clicks tags. For screen readers, each tag keeps a static-text role but gets a distinct name and a distinct description. No two buttons in the window should share an accessible name either.

In the compact window's tests I pin this down by behaviour. I click every tag once with "AbC" typed and record the launches. Then, for each of Return, Enter and Space, I press every tag in a fresh window and require exactly the same list. The same keys with an empty box must launch nothing. The tab cycle starts in the box and runs txtpAdreca, Command1, then the five tags in order. Check_VFlot is appended only when it is visible, since it is shown on X11 only. For screen readers I query each English tag's accessible interface. I check that the role is StaticText and that the five names and five descriptions are all distinct and non-empty. I also check that no button names are shared.

The keyboard helpers for pressing a key on a widget, walking the tab cycle and finding shared button names belong in a shared support header, support/keyboard.h. That way the other window tests can reuse them. The kEnglish tag names probably already live in the test support code, but that still needs a look.